The plan-drawing helpers for grid-spanning segments work out their positions from the global grid, the screen-only PixelsPerMetre scale, and the global editing state. So they can only ever draw the storey and variant being edited, at screen resolution. We want them to draw any given storey, variant and scale, for example for printing or an off-screen preview. The band drawing should also set up its own pen and brush instead of relying on whatever the caller left on the canvas.

Right now SegmentOnSheet converts grid indices to pixels inline. For each end it truncates GridAxisX or GridAxisY times PixelsPerMetre, which is why the file includes EditingState.h and Grid.h. DrawSegmentBand takes a reach but sets no canvas state at all, so its colour, width and style come from whoever drew last. That hidden coupling breaks as soon as the caller changes or the drawing order shifts.

The sibling layers (free lines, text labels, the centres overlay) are moving to a const PlanView& that carries Variant, Storey, EditMode, UnitsPerMetre and GridX/GridY helpers. I'll do the same here. SegmentOnSheet takes the view and uses view.GridX/GridY instead of repeating the truncation. Local PixelX-style helpers would keep the globals, so I won't add them. The OnGrid guard stays as it is, still rejecting either endpoint that is off the grid. DrawSegmentBand gets an explicit colour and sets its own state: pen and brush in that colour, pen width 1, solid pen style, copy mode, solid brush. Both include lines go, and PlanView.h comes in.

Every caller of both functions has to change. Callers must pass the view and a colour, and I should check that the colour they pass matches what they were relying on before. A test should confirm that SegmentOnSheet with a screen-scale view gives the same pixels as before. It should check that off-grid indices still return false and leave the pixels alone. And it should check that DrawSegmentBand fills in the given colour whatever the canvas held beforehand.